The history export shows no progress while it writes a long series, even though import batches already show a progress line on stderr. Export should report how far it has got, in the same style. Two cases need care. When the export writes to standard output and standard output is a terminal, a progress line on stderr would mix into the data on screen, so it must stay hidden. The line's wording also must not assume the work is counted in logs, because an export reports its own kind of units.

Today ProgressWanted checks only whether stderr is a terminal and whether quiet or no-progress was requested. ProgressLine always prints "N of <total logs> done, <rows>, <elapsed>", with "log" hard-coded as the whole and a unit that is always present. Steps arrive through Step(rows), which adds one finished log and some rows. An export wrapper would count estimated rows against a total. It needs to name the whole differently, may have no secondary unit, and needs to set the done count directly instead of adding one step at a time.

I move the isatty/_isatty logic into a small IsTerminal(stream) helper so I can ask about both stderr and stdout. ProgressWanted gains a writesStandardOutput argument. It returns false when the output goes to stdout and stdout is a terminal. When stdout is redirected to a file or pipe, the line on stderr is still fine. The export caller passes IsStandardOutputPath(c.output). Every other caller of ProgressWanted has to be updated to pass false, probably the import path, and that still needs a look. ProgressLine gets a `whole` name for the total, and a null `unit` drops the rows part. Existing callers must now pass "log" explicitly to keep their text unchanged. I add Reach(done), which sets done_ and clamps it to total_ with std::min. Because of the clamp, an estimate that runs over simply makes Draw stop, since it already returns early once done_ >= total_. The remaining-time estimate still divides only when done_ > 0.

Tests should check several things: that the wording with a null unit has no stray comma or unit text, that Reach past the total draws nothing, and that progress is suppressed when writing to a terminal stdout but allowed when stdout is redirected.